The game decodes every background picture and bitmap at start-up, and each menu and window icon file too, even though most are not needed until later. This slows launch. Pictures should be loaded only when first shown, and still switch cleanly between normal and double size.

Today TfrmMain holds two fixed arrays, JpegPictures and Bitmaps. LoadPictures fills every slot through GamePicture at the current size. To resize, it matches each board TImage to one of those pixmaps by cacheKey and swaps it in. Callers index the arrays directly: SetBackground, ShowLifeline, the audience chart, the dialog host (with its own bounds check) and the tests. Menu icons are built with QIcon(path), and the app icon is built with addFile calls that pass no size. Neither gives Qt a size to defer loading against.

I will move both arrays into a store that decodes a picture on first request. The store can also say which resource a shown pixmap came from. LoadPictures then records only the images that show a stored picture and re-decodes those at the new size. Everything else waits until it is next requested. The dialog host defers its bounds check to the store. The expectedChart test helper loses its const on main, probably because fetching a picture now caches it.

Start-up needs a separate path that loads only the opening pictures. Showing the title probably also has to fetch its picture before ImageTitle appears. Icons get explicit sizes so Qt can read each file when it first needs it.

Tests should pin down that lifeline buttons and the chart still match the store's pixmaps. They should also check that a bitmap fetched after a resize reports the new device pixel ratio.